The end-to-end harness cannot start the game the way a shell in a terminal does, with the game leading a session and process group of its own. Because of that, nothing tests what happens to a shown error box when the terminal closes and sends a hangup to the whole group. Tests should be able to ask for that start, so that hangup and outright kill can be checked to leave no process of the game behind.

Spawn forks and, in the child, redirects output to the log and can optionally ignore SIGCHLD before execve. The child stays in the harness's own session and process group. Closing a terminal sends SIGHUP to the game's process group, but a test that does the same by killing the negative pid would find no process group with that id. The test also cannot count the game's processes by session id. A test for that needs the game to lead a session of its own, and a shell gets this for a program it starts. Putting the game in its own group with setpgid would be enough for the group signal. setsid goes further: it makes the session id and the group id both equal to the game's pid, so the test can scan /proc for processes of that session.

I'm adding a newSession parameter to Spawn that defaults to false, so existing callers keep their behaviour. In the child, setsid runs after the SIGCHLD handling and just before execve. StartGame forwards a new E2EOptions field to it. Since setsid fails only for a process that already leads a group, and a freshly forked child never does, I don't check its result. The tests should check the SIGTERM and SIGINT cases to the pid and SIGHUP to the group, each ending with exit code 1. They should also check SIGKILL, where the game just has to stop running. In every case no live process may remain in the session.